Planners have no way to get an executor's planned work out of the program as a calendar file. From the time chart dialog they should be able to save the chosen executor's plan for the chosen period as a calendar file, or mail it, so agents can see their schedule in their own calendar.

The chart dialog TLaikaGrafiks already holds a kit::Navigation and has an executor lookup, m_agent, plus From and To date edits, m_from and m_to. Its button row only offers Run and Close. Rather than build calendar export and mailing inside this dialog, I'll call a single Navigation hook, sendSchedule, and hand it the agent list and the period. The same hook serves the agents register and the calendar planning form, and the planning module registers it. That keeps the window unaware of how files are written or mailed. When no executor is chosen I pass an empty list and let the shared dialog handle it.

The hook may be unset in some setups. The button therefore needs the Navigation header, and it is enabled only when sendSchedule is set. A test should open the chart with an executor chosen and dates 12–13.03.2024, then check several things. The executor should arrive pre-ticked, and the suggested file name should be "grafiks Anna 12.03.2024-13.03.2024.ics". A second ticked agent should get only their own items. Without an SMTP host, the mail attempt should be refused with its reason.